A ROM download stays on the single mirror URL it started with. When that mirror cannot be reached or keeps failing, the task gives up even though the record lists other plain-http mirrors that might serve the same file. The download should move on to the record's other usable mirrors, each tried once, before giving up.

Today handle_rom_to_url(first) walks the record's mirror folders starting at `first`. It skips hosts containing "https", stops at the first missing host, and builds {"http://", host, path} from the first usable one, with the path prefix split off the host. That answers "one URL", but the downloader needs the whole list. It also has to know where the URL it was handed sits in that list. I'll factor the host-to-parts logic and the https test into shared helpers, so a new header declaration that lists every usable mirror with its index applies exactly the same rules. Recomputing by calling handle_rom_to_url repeatedly would re-read the version and file name for every mirror and gives no clean index.

The failover order starts at the mirror whose URL equals the given text, continues with the later ones, then wraps to the earlier ones, each once. A URL that matches no mirror, including an empty list or a different file name, is tried alone with index -1. Tests should pin the record order with https and too-short hosts skipped, agreement with handle_rom_to_url(0), every rotation, and the unmatched cases. The download code then has to use this order, and it still needs a look at when it leaves a mirror.